The pull progress percentage is wrong for very large parts. When the completed byte count times 100 needs more than 64 bits, or when the values are simply above 2^53, the percentage can come out one whole per cent too high: 99 becomes 100, 75 becomes 76, 10 becomes 11. This happens on some platforms and not others. A part that is one byte short should never be reported as finished. The percentage should be exact, rounded down, and the same on every platform. The threshold notice should show the same exact figure.

The only check on `modelserver::percentOf` with huge values today is that `percentOf(INT64_MAX, INT64_MAX / 2)` gives 200, and it sits at the end of the threshold test. That case passes even with floating-point arithmetic. The failures show up just below a whole per cent. For example, 2^62 − 1 out of 2^62 is 99 in exact terms, but a double rounds it to 100. Some pairs such as 5835788575791275031 out of 7678669178672730304 still round up even in an 80-bit long double. So the fix is probably not a wider floating type. It is integer arithmetic that rounds down. I split the work into whole parts, `completed / total`, times 100, plus the remainder times 100 divided by `total`. The remainder product can still exceed 64 bits, so it needs a 128-bit intermediate or an overflow-aware step.

There are edge cases on both ends. Completed of 0 must give 0. Equal values must give exactly 100. A result too large for int64, such as INT64_MAX out of 1, should saturate at INT64_MAX rather than wrap. A case like INT64_MAX out of 2^61 has both whole parts and a large remainder, so it must give 399.

The test should table these cases, plus small ones like 1/3 → 33 and 2/3 → 66, each with a `SCOPED_TRACE` name so a failure says which one broke. The INT64_MAX/2 case moves into that table. `progressThresholds::next` takes the total first, and it should be checked to report 75 at the long-double case. That shows the notice uses the same exact figure and does not recompute it some other way. I still need to check whether `next` calls `percentOf` or does its own division.